Renumbering or deleting a goods item (renumberGoods) touches every row for that item in the kept stock-balance table, including rows of months that were never completed. Those rows are never read, so the update is wasted work and slows renumbering on large data. Only the completed months should be handled, reached through their key. The companion table jxc_kcyegx should behave as it does now.

Right now renumberGoods loops over jxc_kcye and jxc_kcyegx. For each it runs either a delete by g_sn or an "update or replace" setting g_sn to the new number. On jxc_kcye a bare g_sn condition probably cannot use the leading part of its key (month, goods item, warehouse), so it likely scans the whole table. It also rewrites rows of months that are not complete. Those rows are never read and get rebuilt when the month is built, so touching them is useless.

The fix is to read the completed months from jxc_kcyeny and run the delete or update per month with ny and g_sn together. That fits the key prefix and skips incomplete months. Stale rows left in an incomplete month under the old number should be harmless, because building the month replaces them, though I should confirm that the build really clears that month first. jxc_kcyegx has no month dimension, so it keeps the old single statement. The early return when tables don't exist and setting changed() stay as they are.

Tests should check two things. A completed month's rows are renamed or deleted, with "or replace" still merging onto an existing new number. jxc_kcyegx follows the same rename or delete.